Throw sites in the value-conversion code each pair a hand-typed native error code with a message text. Nothing ties the two together, so a code and its text can drift apart. Two distinct cast failures also share one generic message name, so they cannot be told apart in the catalogue. Every error here should take its code and text from a single catalogue entry that names the specific failure. The codes and wording callers see today must not change.

Right now `CheckedCurrency` throws `EQDXException(10439, msg::kInvalidCurrencyValue, {text})` when `!(std::fabs(amount) < kLimit)`. That condition also catches NaN. `ConvertValue` throws 30052 with `kCannotCastFromTo` when `CanConvert` refuses the pair of types. It throws 30051 with the same text in two places: when a same-type Raw value has a negative `Size`, and when a `CastFailed` is caught. So the number sits at each site and the text is shared, and the only thing telling "no cast exists" apart from "the cast failed" is a literal integer. The catalogue header is becoming a list of entries where each code is bound to its text, with a shared text named once. So I'm routing every site through `Raise` with an entry: `kInvalidCurrencyValue`, `kNoCastBetweenTypes` and `kCastFailed`. I'm not keeping the code as a parameter, because that is exactly the drift the catalogue is meant to remove. The other files are being converted the same way.

I still need to confirm in the catalogue that these entries carry 10439, 30052 and 30051, and that the cast entries point at the same "cannot cast" text. `Raise` has to be declared noreturn. `ConvertValue` ends inside the catch block with nothing after it, so without that the compiler would warn about a missing return. Tests should pin down the code and the formatted text in each case: 30052 with both type names for an unconvertible pair, 30051 for a negative-size Raw value and for a failing cast, and 10439 for amounts at or beyond `kLimit` and for NaN.